Every check on a delegation token decodes its Biscuit again from the raw bytes under hop 0's key, even though hydration already decoded it once. Verification and attenuation repeat that work each time. They should reuse the token hydration opened, while still checking every signature again.

Today verify_inner does the decode inline. It rejects an empty hop chain, turns hops.front().delegation_public into a key, and calls biscuit::Biscuit::from_bytes on the token's bytes. attenuate does the same. hydrate does that work too, but throws the result away. I want hydrate to keep the decoded Biscuit on the token and a shared open_token helper to hand it back. That helper should reuse the kept Biscuit only while the token's bytes and hop 0's key still match what it was opened from. Otherwise it decodes afresh. It must still call verify_signatures, seal included, so that reuse never skips a signature check.

In verify_inner the body becomes one call to open_token, and its error is passed through unchanged. The empty-chain error moves into the helper, and the block-count-versus-hop-count check stays. Tests should cover three things. A hydrated token must verify the same as before. A token whose biscuit bytes or hop 0 key are changed after hydration must be decoded again, not reused. An empty chain must still report "empty token chain".